The list of shipped resource files is copied by hand into several places: the picture test, the scene test's start-up copy, the generator and the program-folder code. These copies drift. For example, the scene test's copy lacks empty.jpg and quirelle.cfg. There should be one list that everything, tests included, follows, so adding or renaming a resource cannot quietly leave a copy out of date.

Today the picture test loops over a literal array of nine .jpg names. The scene fixture keeps its own list of resources, the generator has its own table of pictures, and kShippedFiles sits in the program-folder header. I am moving kShippedFiles and kShippedFolders into app/shipped_resources.h so every user includes the same list. In this test I iterate kShippedFiles and keep only the names ending in ".jpg", because the list also holds .kgl and .cfg files that ReadJpeg cannot decode. I take each name as a std::string so ends_with works. Filtering by extension is easier than keeping a separate picture list, which would only drift again.

One edge case matters. If the shared list ever lost all its pictures, the loop would pass without checking anything. So I count the pictures and expect more than zero. The generator should also check itself against the same list, so a missing maker fails loudly instead of shipping an incomplete folder.